Deep recursion is slower than it should be. When a recursive activation ends, its copy of the clause body is kept for reuse, but every later activation that takes a kept copy first walks the whole copy against the stored body and rewrites each variable to point at its own table. A list of a few dozen elements pays that full walk at every level. I want a kept copy to be handed over cheaply when nothing could have changed it or the stored body since it was made. A copy that may have changed must still be rejected, exactly as today.

Right now `reuse_kept_copy` pops kept copies and runs `same_and_relinked` on each one. That function compares the copy with the stored body structurally. As it goes, it moves every linked clause variable from the table the copy used to point into over to the new frame's `variables_locales`. So every reuse costs a full walk of the body, and the walk also writes. The kept table itself is just remembered as an address and then thrown away.

The writes can go first. If a kept copy also keeps the private table its variables point into, the new activation can adopt that table through `qel_change_table_privee`, and nothing needs relinking. For that, `qel_garde_copie_corps` has to empty the table with `qel_vide_table` and take it from the frame by clearing `handle_variables`. It can only do this when the frame really has a private table (`handle_variables == variables_locales`). Otherwise the copy is released as before. Because tables now travel with copies, `KeptCopies` records the entry count, and a frame with a different `nb_variables` must not take one. `release_kept` and the rejection path in `reuse_kept_copy` now also have to return the tables with `qel_rend_table_privee`. The comparison becomes a read-only `same_body` that checks that each variable points at the matching entry of the kept table.

That still leaves the walk. A copy can differ from the stored body in two ways. The stored body may have changed in place, which probably can only happen through a slot write. Or a goal running in the activation may have written into its own copy. I handle the first with a generation counter. `qel_set_slot` and `qel_supprime_slot` bump it through `qel_slots_modifies`, and each copy records the generation current when it was made, in a new work word `kMotGenerationCopie`. I handle the second by deciding whether a body is "sealed". That means every goal is an atom, or a call whose arguments are all linked variables, or one of the read-or-copy constructs (unify, the equality tests, the comparisons, or assignment to a linked variable) over linked variables only. Anonymous variables, literal call arguments and every other construct make a body unsealed. The sealed verdict is cached per body at the generation it was computed. Only a copy known equal at the current generation, of a sealed body, skips `same_body`.

I considered bumping the generation on every unification, or marking copies dirty on write. That would touch hot paths everywhere. The sealed test keeps the cost in this file. The hard-coded construct entry states (11, 15, 19, 20, 21 to 24) have to match what `qel_etat_entree_construction` returns, so that table needs a check.

Some cases need care. The counter can wrap to zero and meet an old generation again, so on wrap I set `g_always_check` permanently. The same flag goes on when a reference to a procedure slot is handed out, because the stored body could then change without a slot write. I still need to find the places that should call `qel_reference_slot_procedure`. `qel_reset_copies_corps` must restore the generation and clear the flag. Bodies with no variables have table 0, and nothing is adopted for them. `interp.h` needs the new declarations, and this file needs `constructs.h`.

Tests should pin down several things. A deep recursion over a list reuses copies and gives the same answers. A slot write between activations forces the structural check. A body whose literal is changed through a reference gets its copy rejected and released, along with the copy's table. A body with an anonymous variable or an unsealed construct is always compared. Two clauses that land in the same cache entry with different variable counts never share a table. After a reset, behaviour starts clean.